The stamp command reads and writes RRGGBB colours with its own private helpers, even though colour handling belongs with the picture code and other callers will need the same parsing. Each colour option (--color, --background, --outline, --shadow) also repeats the same check and error message. Separately, the date-source names still map to bare integers, while the dating code is moving to a typed date-source value. I want one shared, tested way to read "#RRGGBB"/"RRGGBB" and to print a colour, with identical error messages and defaults for users, and date-source names that map straight to the typed value.

Today this file defines ParseColor, which strips one leading '#', insists on exactly six hex digits, and builds a stored colour (0x00BBGGRR) through RgbColor. It also defines ColorText, which uses snprintf into an eight-byte buffer to print the red, green and blue parts back as uppercase hex for the help text. Those two helpers are the only reason the file pulls in <cstdio>. Four places in the option handling each call ParseColor, test the optional, and throw a UsageError naming the option, "not a colour RRGGBB", and the text the user gave.

The parsing is not specific to the command line. Colours are a picture-level concept, and anything else that reads a colour from text, such as settings or presets, would otherwise copy this code. So I am moving the logic next to the colour functions in the library as ParseRgbColor, which takes a string_view, and RgbColorText. The behaviour stays the same: one optional '#', then exactly six hex digits. This file then calls RgbColorText for the --color and --background help defaults and drops <cstdio>. I also need to confirm the header that declares the new functions is already included here. It is probably the same one that provides RgbColor and ColorRed.

To remove the four copies of the error path, I am adding a small ColorOption(option, text) in this file. It returns the colour or throws UsageError with the same wording as before, built from the option name. It has to be defined after UsageError, so it sits below that class rather than where ParseColor was. I considered having ParseRgbColor throw instead, but the library should not know about usage errors or option names, and returning an optional keeps it reusable. The empty-argument cases keep their current meaning. An empty --outline still only turns the outline on, and an empty --shadow keeps the shadow's default colour. The "auto" branch of --color is still checked before any parsing.

The date-source map currently holds ints 0 to 4 under the names datetime, original, digitized, name and auto, plus the digits themselves. The dating code now takes the PhotoDateSource enum class, and StampSettings::DateSource has that type too. So the map's values become the matching enumerators, with the same names and digit aliases, and each digit maps to the enumerator whose value it is. Wherever this map's result is stored into the settings needs a look, because a plain int would no longer convert implicitly. kPresetNames stays on int, since presets are still indexed by number.

The edge cases worth pinning down are the ones the hex check guards against. Without that check, stoul would accept a leading "0x", a minus sign or leading whitespace. So inputs like "0x1234", "-12345" and " FF8C0" must all be rejected. Other inputs to reject are a bare "#", an empty string, "##FF8C00", three-digit shorthand, seven digits, and non-hex letters. Lowercase input with a '#' must be accepted. Upper and lower case should give the same value.

The library test should check parsing against known colours: clBlack, clWhite, an orange built from its components, and one raw stored value, so that the byte order is fixed. It should also round-trip every valid colour through RgbColorText and back, and assert that the printed form is uppercase, as in "FF8C00". On the command-line side, the error messages for bad colours should read exactly as before. The --color and --background help text should still show the same defaults.